The test that checks a generated text rebuilt from the rendered text and its user-code pieces against the one collected from the output tree covers only one template: a loop with a named and an unnamed section and two-byte line ends. Templates that place sections first or last, side by side, inside an if/else branch, inside a function called more than once, or in a nested loop keyed by the inner element go untested. Section boundaries, composed text and line-to-statement mapping could disagree between the two ways there unnoticed. I want the same equivalence checked across all these shapes.

Today the test has one template hard-coded in its body. For lists of several sizes (1, 3 and 2,000 classes), it builds a JSON model where every third class carries model-side UserCode. It renders once through the output leaf collector and once directly with userCodePieces on, then builds a GeneratedText from the direct text and pieces. It checks that both give the same sections, composed text and written text per section, and that StatementAtLine agrees. The counts are fixed for that template: six user-code pieces and two sections per class. The line of the first begin marker is the literal 4, and one assertion looks for the named "tail" marker text.

The gap is coverage, not a known fault. Recovering sections from flat text is the fragile path. Sections with no text between them, a section at the very start of an iteration, sections reached only on alternate iterations, the same directive in a function called twice with different names, and directives inside an inner loop keyed by the inner element all stress the rebuild differently than the one template does.

I'll move the body into a helper in an anonymous namespace that takes the template text and the number of sections per class. SCOPED_TRACE on the template shows which case failed. The expected piece count becomes three times sections-per-class times class count, a generalisation of the existing six-to-two ratio. The section count becomes sections-per-class times class count. I could write a separate TEST per template, but the model setup, the two renders and the comparison loop would repeat five times. Passing the count keeps each case to one line.

Some fixed assertions no longer hold for every template. The "tail" marker check applies only to the first template, so it goes. The line-4 constant depends on the header line and first class line, so I'll compute the line by counting newlines before the first "// Begin of User Code" in the rebuilt text. The check that line 1 maps to nullptr fails when a section begins the template, so it is dropped too. The model needs a "parts" array so the nested case has inner elements: "a" without code and "b" with UserCode "b's", testing both kinds of inner section.

The counts per case need thought. The original and the side-by-side template have two sections per class. The branch template has one per class, since each iteration picks one arm by whether the index is even, so the unnamed and "odd" names alternate. The function template calls f twice per class with one directive, so two sections whose keys probably differ through the parameter. The nested loop gives one section per part, and with two parts that is two per class. The outer class's model UserCode is probably not used there, since the section is keyed by the inner element. That part depends on how UserCodeKeys resolves names and should be checked.

The tests should pin down that, for each shape, both ways agree on section count, the statement behind each section, composed text and written text per section, and which statement wrote the first marker line. The 2,000-class size keeps exercising any position arithmetic over long texts.